The source no longer matches the project's formatter output. In the FLAC library loader's constructor, several assignments are wrapped across two lines even though they fit on one line within the configured column limit. Other files have the opposite problem: lines run past the limit. The whole tree should match what the formatter produces, so that a format check passes cleanly and later functional changes do not carry unrelated whitespace noise. Nothing about how the code behaves should change. Every libFLAC symbol must still be looked up under exactly the same name.

The `TFLACLibrary` constructor resolves the libFLAC encoder and decoder entry points one assignment at a time. Functions go through `Library.Entry<decltype(...)>` and the state-string tables through `static_cast<const char* const*>(Library.Symbol(...))`. Some of these assignments are split across two lines, with the break after `=` or inside the call. `EncoderInitStatusString`, `DecoderInitStatusString` and `DecoderErrorStatusString` are among them. Each of these fits on a single line within the column limit, so the formatter would join them. It puts `encoder_set_total_samples_estimate` the other way: the break goes after `=` and the whole `Library.Entry` call sits on the next line. As the file stands, the formatter would rewrite it, which is the mismatch I want to remove.

I am not adjusting these lines by hand to look tidy. I am reproducing the formatter's output, because hand edits would just drift again. The same pass touches other files in both directions. Over-long lines get broken, for example in the Chromaprint loader, the FLAC reader's seek call and the rate limiter constructor. Short wrapped ones get joined, as in `TACSFileIn::TotalTime`. An include order gets sorted too. So this is one tree-wide formatting run rather than a targeted edit. I should run it over the whole project rather than only the files I happen to notice, and then check whether any other file still needs reformatting.

The main edge case is the string literals naming symbols. The formatter must not split or alter strings such as `"FLAC__stream_encoder_set_total_samples_estimate"` or `"FLAC__StreamDecoderErrorStatusString"`, since any change would break the lookup at load time. Only whitespace and line breaks should move. Token order, casts and the order of assignments in the constructor should stay exactly as they are.

A test should pin down that nothing changed in behaviour. The project must still build, and loading the library must still resolve every entry point. The existing encode, decode and seek tests should pass unchanged, and running the formatter in check mode should report no differences anywhere in the tree.